Ships in the space level show only their bare model. Engine flames, the shield flash when a ship is hit, missiles in flight with their smoke trails, and dying ships are all missing. Every ship also counts as always visible, so nothing hidden behind a planet is skipped and the screen marker cannot tell whether a ship is in view. Ships should draw all of these again, and hardware occlusion tests should report ship and marker visibility. Without them combat looks wrong and draw cost grows with every ship. Hardware or levels without query support must still draw normally.

Right now `Ship::Draw` returns early for a ship with `deathTimer > 0` or one that is `SHIP_PARKED`. Otherwise it applies the transform and calls `drawNoTransform`. `drawExhaust`, `drawShield`, `drawMissiles`, `occlusionQuery` and `occlusionQuery2` are empty. The comment says `query1Samples` and `query2Samples` simply stay at 1. So a dying ship vanishes at once, missiles are never drawn, and visibility is never measured.

For occlusion I'll use the usual one-frame-late scheme. `Draw` reads the sample count from last frame's query on `queryId`. If that count is zero, it returns without drawing. Otherwise it wraps this frame's drawing in a new `GL_SAMPLES_PASSED_ARB` query. A ship that is skipped needs some way to come back into view, so `occlusionQuery` draws only its bounding box under the same query, and only when `query1Samples` is zero. `occlusionQuery2` is the marker test: every time it runs, it reads `query2Id` and reissues a box query. Reading the result waits on the GPU, which I accept for now. All of this hangs off one check that needs `useOcclusionQuery`, a non-zero id and the loaded ARB entry points. Without those, `query1Samples` keeps its value and the ship keeps drawing. I still need to check how the query ids are created, and what the first read returns before any query has been issued on an id.

Dying ships go through `Draw` too, so the query covers explosions as well. A capital ship calls `drawCapitolExplosion` while `deathTimer <= 449`. Other ships call `drawExplosion` up to 199, or up to 99 for turrets. Those two bodies stay empty for now, because they depend on the explosion sprites the level loads. Parked ships still draw nothing.

The engine flame is the level's `exhaustModel`, reached through `ownerLevel`. That is why `SolarSystem.h` gains it and why this file includes that header plus `RenderGlobals.h` for `useShader`, `programObject` and the query flag. Each exhaust marker gives an offset, a rotation applied Z, Y, X, and a scale. If x and y differ by more than 0.5, the flame is flat: two sheets whose texture scrolls in opposite directions. Otherwise it is round: two cones spinning in opposite directions, the inner one at 0.8 scale. The z scale follows `engineGlow`. Blending is additive with depth writes off, and lighting and the shader program are restored afterwards. If there is no model, no markers or no owner, nothing is drawn.

The shield flash shows for 30 ticks after a hit, and only while `currentShield` is at least 1. I decide it by whether `shieldTexture` and the shield sphere's faces actually exist, not by what the ship is meant to carry, because a shield raised in the editor has neither. GL_LIGHT7 is placed along the collision normal and drifts outward as the flash fades, with different attenuation for capital ships. The sphere is drawn twice, the second time mirrored through `modelCenter`, so the flash reads on both halves.

For missiles, I skip any that is `SHIP_INACTIVE` with `deathTimer > 99`. The rest draw through their own `Draw`, then get a box query if they were hidden. The smoke trail is camera-facing quads. I build the billboard from the transposed rotation part of the current modelview and add each trail point as the translation. Trails also require `smokeTexture` and all three trail arrays. Tests should pin down that a ship whose last query counted zero draws nothing and gets a box query. With queries off, ships always draw. A shield without a texture draws nothing, and the flat-versus-round flame choice follows the 0.5 threshold.